Calling package() with an agent argument that holds a null node fails with a TypeError ("package() argument 'agent' is a null node; leave it out to package the top agent"). In C++ a null node is the natural way to say "no agent", so it should do what omitting the argument does and package the orchestration's top agent.

Today agent_node resolves the AgentArg variant in three ways. The monostate alternative gives get_top_agent(). A string is looked up by name. A GraphNodePtr is returned as-is, except that a null pointer throws a TypeError. That check was put there because a null node would otherwise only fail later, somewhere inside the factory. Rejecting the null node blocks that failure, but it makes callers branch just to pick a different variant alternative. I'd rather treat a null GraphNodePtr the same as monostate. That keeps the early guard, since the factory still never sees null, and it removes the friction for callers. The change is one line: return the node if it is set, otherwise orchestration.get_top_agent().

The AgentArg comment in the header should say that a null node means the top agent. The comment at the fallback site should say the same. In the tests, PackageFailure.NullAgentNode goes away. In its place I add a Package case that passes GraphNodePtr{} and checks that packaged_context().agent equals loaded.orchestration->get_top_agent().